The backslash-joined handset path and the caret-marked listing entry format ("name^size") are spelled out by hand in several places: download, delete, rename, the file table and the CLI listing reader. Each of these can drift from the others. Every caller should build and parse these strings the same way, so the wire format is defined once.

In download_to_handset I currently build the lookup key as name + extension + "^". The announce path is in.folder + "\\" + name + extension. Delete and rename concatenate folder and name with a literal backslash in the same way. MainCore writes download entries as name + extension + "^" + length. The table and CLI code parse entries with app::entry_name, entry_size_after and kEntrySeparator. That puts one format in many literals. A typo in any one place, like a missing caret, would silently break find() matching between a listing entry and a fresh download.

I'm adding records::handset_path next to the folder constants, since paths belong with the record definitions. The entry helpers move into a listing namespace so both app and cli can include them. Here I switch the key to listing::entry_key and the announce path to handset_path. The truncation to kMaxAnnouncedPath stays unchanged. A test should pin that entry_key plus a size round-trips through entry_name and entry_size_after, and that handset_path yields folder, backslash, name.